The picture-decoding benchmark times a graph open whose background is a hostile JPEG, but only one kind: the arithmetic-coded 8192 x 8192 picture. It builds that picture from an inline byte string and splices it into a saved graph by hand. Other pictures are just as cheap to store and costly to decode: progressive pictures in a thousand nearly empty scans, and a huge baseline picture whose scan is only zero bytes. The benchmark should time the open of each of these, using the same graph files the tests use, and check that the picture is dropped and the graph still loads.

Today `openGraph` takes one flag, `arithmetic`. It builds a 300 x 400 graph of one function with our own 2000 x 2000 JPEG behind it and saves it. When the flag is set, it uses `withPicture` to swap in the bytes from `arithmeticBomb`, which are a hex string with a 16300-byte comment put in after the start-of-image. `withPicture` works from a hard-coded offset, 63 + 12 + 1 + 4 + 4, and recomputes the trailer sum. Each iteration then checks that exactly one function loaded. It also checks that the picture is present or absent, the opposite of the flag. This covers one hostile case, and only through a byte layout that has to match how we write graph files.

The decoder now guards against more than pixel count per byte. It caps the number of scans, refuses a frame with a component no scan names, and stops at the first warning instead of decoding damaged data to the end. Each of these is a separate cost path that the benchmark should measure. The controller test already reads the hostile graphs from the fixture directory under `QUORIX_TEST_FIXTURES`. So the sensible move is for the benchmark to open the same files, not to grow more hand-spliced byte strings.

That changes what `openGraph` has to know. It takes a file name, the expected function count and whether the picture should survive. The hostile fixtures are graphs of no functions, so they expect zero functions and no picture. Our own 2000 x 2000 case keeps one function and a kept picture. The `file_bytes` counter now comes from reading the named file back, since the bytes are no longer built inside the function. The own-picture case still writes its file into a `QTemporaryDir` held in `openOwn2000Background`, and that directory lives until `openGraph` returns. `graphWithJpeg` shrinks to `graphWithOwnJpeg`, and `arithmeticBomb` and `withPicture` go. Helpers that only they used, probably `put32` and `sum`, need a look to see whether they are now unused.

For the four hostile files I register one function through `BENCHMARK_CAPTURE`, each with its fixture path and a readable name. They use millisecond units and real time, like the existing open benchmark. A missing fixture, for example a build where the macro points somewhere empty, must not look like a fast pass. So the function calls `SkipWithError` with the path and returns before entering the timing loop.

One thing changes quietly. The arithmetic 8192 x 8192 open used to run on the one-function graph with the spliced picture. Now it runs on the no-function fixture. Its timing is still the open cost with the picture dropped, but the function count it checks is zero. The header comment should say this: each hostile open is targeted under 100 ms with the picture dropped and the graph loaded, and it should list the four pictures.

What the benchmark pins down is the cost of each kind of hostile picture against a normal open of our largest picture. Both scan-count cases, one Huffman and one arithmetic, should be cut off by the scan cap rather than run through a thousand passes. The zero-byte scan case should stop at the first warning. Correctness stays with the controller test. There each fixture must be dropped while the rest of the graph, a 300 wide picture of no functions, is kept. The benchmark only skips with an error if the fixture is missing, the picture is kept or the graph fails to load.